The window tests can type into controls and double-click list rows, but they cannot press a control the way a screen reader does. Because of that, nothing checks that segment buttons in the progress window switch views when activated through accessibility. The tests need a way to run a widget's accessible action.

Today the test driving helpers cover typing with key presses and double clicks on list rows, plus reading lists and tables back. Nothing goes through Qt's accessibility layer. A screen reader triggers a segment through QAccessibleActionInterface, not through a mouse click, so a test has to take that same path. Otherwise the wiring from a segment's press to the view switch stays unchecked. I will look up the widget's interface with QAccessible::queryAccessibleInterface and take its actionInterface. If no name is given, I use pressAction.

If there is no interface, no action interface, or the name is not in actionNames, the helper returns false instead of crashing. The caller can then ASSERT on it. I also add an overload that takes a RectControl and forwards its Widget(), and I declare both in the header with a forward-declared QWidget. The new test presses each segment QPushButton in turn. It checks SelectedSegment, that only that button is checked, and which of canvas, stats and coach is visible.